Under the thread sanitizer, the job manager's locking gives trouble. Two threads can contend for the lock around the submit/progress maps or the jobs-in-edit map. When they do, the waiting happens inside Qt, where the sanitizer cannot see it. Sanitized runs should reliably see every hand-over of these locks, so the job bookkeeping can be checked for real races.

Today the job manager guards two sets of state with QMutex members. mMutex covers mSubmits, mProgress and mSubmitCounter, and mJobsMutex covers mJobsInEdit. Every access goes through a QMutexLocker. When a QMutex is contended, the wait and wake-up happen inside Qt's own code, which the thread sanitizer is blind to. Sanitized runs therefore probably miss the happens-before edge between threads. I'll switch both members to std::mutex and replace each QMutexLocker with std::lock_guard in both implementation files. That means lock sites in SelectJob, RemoveSubmitPath, SubmitJobOrThrow, DropProgress, GetProgress, EditJobOrThrow, ReplaceJobOrThrow, RemoveJob and JobInEdit. The includes have to follow: drop QMutex and QMutexLocker, and add <mutex>.

The lock scopes and what each lock guards stay exactly as they are. A comment on the members should record why they are standard mutexes, so nobody reverts them. Nothing here locks recursively, so plain std::mutex fits. I'll also check that NextSubmitIdLocked is only ever called under mMutex.

A useful test runs concurrent submits, progress queries and edit/remove calls from several threads under the sanitizer, and expects no reports.